The signed URL test file names its table-row struct `Case`. That name is too generic and can collide with or be confused for other `Case` types in the test build. The row type should get a name that says it holds signing cases, so the table reads clearly and stays unambiguous.

The test file defines a struct named `Case` with `name`, `root`, `path` and more fields. The `ChecksSignatureExpiryAndKeysByTheTable` test builds a `std::vector<Case>` of rows, such as "expiry equal to now", each mapped to an `Outcome`. `Case` is a very common name in test code. If another translation unit or a shared test header defines its own `Case`, linking could hit a one-definition clash, and a reader can't tell at a glance what the rows describe. I'd probably do this rename alongside other test files being added or changed.

I'll rename it to `SigningCase` at the definition and at the vector's element type. That keeps the aggregate initializers unchanged because the field order stays the same. Wrapping it in an anonymous namespace would also stop the clash. A descriptive name reads better, though, and I still need to check whether the file already uses one. Nothing about behaviour changes, so the existing table is enough to show the rename compiles and the outcomes still hold.